Pasting the X11 primary selection into the text box with a middle click lands in the same undo step as whatever was typed just before it. Ctrl+V and the context-menu paste can be undone on their own. A middle-click paste should be undoable by itself in the same way.

Right now PasteFrom reads the clipboard for a given mode. If the text is non-empty once DropTrailingLineEnd is applied, it brackets FBox->insert with EndUndoStep calls, so the paste becomes its own undo step. The middle-click branch of the event filter works differently. It reads QClipboard::Selection, deselects, and calls FBox->insert directly without those brackets. Its insert therefore merges into the user's preceding typing, and one undo removes both.

I'll split the bracketing into a small Paste(Text) helper. PasteFrom and the middle-click handler will both call it. The middle-click path keeps its own deselect and its empty check, and the event is still accepted. I won't make the mouse handler call PasteFrom(QClipboard::Selection). That would read the clipboard a second time, and the handler already holds the text because it needs it for the emptiness check before deselecting. A test should type some text, middle-click paste a selection, undo once, and check that only the pasted text is gone while the typed text stays.